When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while several workers are decompressing images, a worker can still start fdecomp after the handler has cleaned up. A started program can also be missed, or be waited on by the worker as well as by the handler. Once the signal comes, no decompressor should start. Every started one should be stopped and reaped once, and no private directory should be left behind.

Today spawnAndWait calls posix_spawnp with signals held and then stores the pid in running. After the wait it clears running to 0 and reaps the child itself. A handler on another thread that reads running before the pid is stored sees 0. That child then runs on unknown to it, and nothing stops a worker from spawning after the handler has passed its slot. The child is also reaped twice if the handler killed it and the worker then waits on it too. Holding signals only covers the spawning thread, not a handler running elsewhere, so I need a handshake on the atomic itself. I move running from 0 to PROGRAM_STARTING by compare-and-swap before spawning, and skip the spawn if that fails. Afterwards I store the pid, or 0 if the spawn failed.

After waiting, I clear running only by a compare-and-swap from our own pid. If that fails, the handler has swapped in PROGRAM_REFUSED and owns the reaping, so I return -1 without calling waitpid. When a refused value is met before spawning, spawned probably stays non-zero and the call reports failure. The handler side, which waits while it sees STARTING, and the new constants in the header go along with this. A test should send signals at random moments to a run at -j2 with a slowed fdecomp. It should check that no fdecomp starts after the signal, that no directories are left, and that the process ends by the signal.